The float parameter test in the framework suite re-checks how the synthesizer's own parameters (oscillator detune, level, envelope sustain, pulse width and the like) read typed text and show values. The engine's tests already cover those, so one behaviour change has to be fixed in two places, and the framework test is longer and harder to read than it needs to be. The framework test should keep only the parsing and formatting paths the synthesizer's parameters never take, such as unit aliases, suffixes that are not units, and custom formats, so each behaviour is covered in exactly one place.

TypedTextAndShownValues builds a deque of FloatPluginParameter objects through a small `make` helper. The helper takes a name, a range and a starting value. Most parameters then need a separate setUnit call, and level and sustain share a loop that installs decibel display functions. The typed table and the shown table then mix two kinds of case. Some mirror the synthesizer's own setup: "0.5 octaves" and "1 oct" on detune, "2 x" and "6 dB" on level, the whole sustain parameter with its rule that positive decibels mean negative when the range cannot go above 0 dB, "25%" on pulse width, and 440 Hz or 0 dB shown values. Others exercise paths only this framework test reaches.

The first kind is what duplicates the engine's tests. I should still look there to confirm each of these behaviours, sustain's sign flip in particular, really is checked before I drop it. If one isn't, it should move into the engine tests rather than simply disappear. What stays here is everything the synthesizer doesn't use: a bare number taken in the shown unit ("7" as semitones), cents, "k" for 2000 Hz, trailing garbage, clamping ("5" against a 20 Hz minimum), "*" as a ratio, "%" beating the Hz unit's aliases on pan, a "steps" suffix that is not a unit, setUnitByName with "SEC" keeping the format, the ms and dB-range units, and the findParameterUnit lookups. The shown table keeps the negative-zero detune, the exp-frequency cutoff, one dB value, the scaled percent, the suffix, the format and the range unit.

With sustain and width gone, the helper can become simpler. It takes an optional unit pointer so most parameters are built in one line. Its start value becomes max(minimum, 0), since the start values were arbitrary. This changes some start points: freq starts at 20 instead of 1000, cutoff and level at 0 instead of 1, steps at 0 instead of 2. I need to check the remaining typed and shown cases further down the test so none relies on a parameter's current value.

The one that probably does is the ms parameter. It started at 4, and some case likely reads or adjusts relative to that, so I set it with setValue(4.0f, 0) after building it. Cutoff still needs its display range. Level still needs its decibel display functions and dB unit, set after `make`, because it is the one parameter with transform functions.

I considered keeping the old helper signature and only deleting table rows. But the two-element loop exists only because the removed sustain parameter shared level's setup, and the per-parameter setUnit calls can move into the helper. Leaving them would make the framework test look like it is still modelling the synthesizer. The leading comment should say instead that the synthesizer's parameters belong to the engine's test and this test covers the other paths. The comment above the typed table loses its note about decibels in ranges capped at 0 dB, but keeps the points about clamping and the shown unit.

Afterwards the test should still pin down the cases that stay, and none of them should depend on a start value except the ms one, which is now set explicitly. The typed cases compare plain values, and the shown cases compare formatValue output exactly against strings such as "75616 Hz", "+6.02 dB", "12.35 %" and "1.3 SEC".